Clicking in the table grid behaves badly. A click on the fixed columns jumps to the first column after them and loses the column the user was in. A second click on the current cell does not open its editor. Typing while an editor is open but not focused starts a search. Closing an editor through a cell change can act like Enter. The grid should keep the user's column, enter a cell on a click on it, and send typed keys to the open editor.

Today currentChanged sends any current index in the fixed columns to the column right after them. It does this when fixedColumns is less than columnCount. It calls MoveToRow only when the row differs from the previous index's row, and it skips even that on the fixed-column path. So a click on a fixed column of another row never posts or moves the record, and the user's column is lost. I will compare against model_->CurrentRow() instead. When leaving a fixed column I will keep previous.column() if it is at or past fixedColumns. I will guard the base call with a changingCurrent_ flag so closeEditor can tell that a current change, not an Enter, closed the editor. A leavingFixedColumn_ flag will keep edit from opening an editor by itself on the redirect; edit still needs to check it. Clicking a fixed column leaves the cell current but not selected. So I will remember a press on the current cell in mousePressEvent and, on a left-button release on that same cell, call edit. Printable keys go to the open editor. Tests should cover a fixed-column click on another row, a re-click, and typing.